Setting a cover on an Ogg Vorbis file that already holds pictures, including a legacy COVERART comment, hands the whole save to TagLib. That rewrites every comment, losing names as spelt, order and empty values. A cover write should change only the affected picture comment and keep everything else exactly as stored.

Today writeOggComments returns none, and writes nothing, whenever the stored comment packet holds pictures (holdsPictures). The save caller also skips it as soon as touched->pictures is set. So any file with pictures, and any cover edit, falls through to file->save(), which re-renders all comments. I'll drop both refusals and pass a pictures flag into writeOggComments. Without the flag, the picture comments are not among TagLib's fields, so merged already leaves them untouched. With it, I pair stored picture comments with TagLib's pictureList in order. Where the stored entry still matches, it stays as is. A COVERART entry matches when the picture is type Other with MIME "image/", an empty description and the same image bytes. Where it doesn't match, I write TagLib's rendered METADATA_BLOCK_PICTURE. Extra pictures go after the last picture comment, or at the end if there is none. If TagLib holds fewer pictures than are stored, I return none so TagLib saves.

The flag has to catch type- or description-only changes, which comparing allPictures probably misses. So in rewrite I'll compare tagView snapshots with changedKeys and look for picture keys. A test should run writeArtwork on a legacy-cover file and a multi-picture file. It should check through mutagen that non-picture comments are identical and in order, that the picture count is unchanged, and that exactly one picture is replaced by a front-cover image/png block.